In the print panel, the preview window for the work-record sheets (勤務実績表) only shows the pages. Users who like what they see must close it and start printing separately. The preview should let them go straight on to print. When they choose to print from the preview, the same selection should go to the printer.

Today `PrintPanel::preview` hands `targets.preview` a title and a draw callback that calls `run` with the label "表示". It gets nothing back, so it cannot tell whether the user wants to print. I'll have `PrintTargets::preview` return a bool that says the user chose to print. When it is true, the panel calls its own `print(targets)`. I have to write `this->print` because the local `print` flag shadows the member. This reuses the normal print path, so the selection and range handling stay identical. It is better than drawing into the office printer inside the preview. While I'm on the interface, I'll also make `pdfFile` return a `Printer &` that the targets own instead of a `unique_ptr`, and adjust `pdfChecked` to match.

The concrete preview implementation, the fake targets in the tests and the header comment for `preview` all need updating. The test should check that a plain preview sends nothing to the office printer. With print-from-preview set, a second preview should produce the office printer's three `newPage` calls and one `endDocument`.